When a server.cfg defines an alias whose commands set something the form writes, such as alias r1 "fraglimit 20; map q2dm1", and a later line runs r1, File / Open and Save do not notice it. The line that runs the alias is kept as the user's own and written again after the form's settings. It then overrides the form's fraglimit and starting map, and the checker gives no warning about it. Lines that run such an alias should count as setting the form's value, just as a direct "fraglimit 20" line does. The alias definition itself should still be kept.

Today formSettingOf looks at a single line in isolation. settingsOf splits the line into commands and reads only the first three words of each. It reports the variable of a set command, or the command name when it has an argument or is setmaster. A line like "r1" is a single bare word that is not setmaster, so it reports nothing. Because the definition "alias r1 ..." reports "alias", keptLines keeps both lines, and the checker's warning in checkLine never fires.

Knowing what r1 does needs context from earlier lines, so a free function on one line cannot answer it. I'm adding a small stateful LineOwnership that holds a hash from lower-case alias name to the form setting it sets. formSettingOf becomes a member that passes the hash into settingsOf. When settingsOf meets "alias name body", it joins the words from the third on into the body and recurses on it with the same hash. It records the first returned name that is a form setting, and then reports nothing for the definition. A later command whose first word is a known alias reports that setting. The recursion also lets an alias that runs another alias inherit its setting. I'm raising the word limit from 3 to 64 so that alias bodies arrive whole. I'm keeping the old free formSettingOf as a wrapper over a fresh LineOwnership so existing callers still work. settingsOf needs formSettings before its definition, so I'm forward-declaring it.

In keptLines I have to call formSettingOf on every line before the short-circuiting checks. Otherwise blank, header or matchKey lines could skip it, and an alias defined there would never be learnt. For the same reason the checker keeps one m_ownership member, so it sees the file's lines in order.

Edge cases: alias names compare case-insensitively. An alias whose body sets nothing the form owns, like "say hello", is not recorded, so running it stays kept. Aliases are only known after their definition. The test passes the lines alias r1, alias hi, r1 and hi to keptLines, and expects both definitions and "hi" to be kept while "r1" is dropped.